When the server imports a configuration file on its own schedule, the audit record for the import is written through the general database connection. It should go to the same audit store the console pages now use. That way every configuration import, whether a user starts it or the periodic updater does, lands in one audit journal handled one way.

SettingsUpdater holds a SettingsStore, a DbConnection and its own fs wrapper. When CheckFile has read the watched file, it builds a ConfigurationTransfer from db_, settings_ and *fs_ and calls Import as the default user. ConfigurationTransfer's constructor is gaining an AuditStore& argument, placed between settings and fs, because Import now passes audit_ to RegisterAuditEvent::RegEvent for kEventConfigImported. GlobalSettingsPage and RulesPage already take an AuditStore, so this updater is the remaining caller I know of. Without an audit reference of its own it cannot construct the transfer.

I am giving SettingsUpdater an AuditStore& member and putting it in the constructor after db, ahead of the fs pointer, so the defaulted period stays last. I am not reaching for a global audit instance. The other pages are injected the same way, and injection lets a test hand in its own store. The header needs a forward declaration of AuditStore, and its comment should say the import is audited through audit. Whoever constructs the updater, probably server startup and the tests, must now pass the store, and that still needs a look. A test should check that a scheduled import writes exactly one kEventConfigImported row into the given AuditStore, and that a file which is not read writes none.